The batch command line has no usable way to name a voice. `--list-voices` prints only long descriptions such as "Flite rms", and `--voice` is matched against descriptions or token ids, so scripts end up passing fragile text like "eSpeak NG)". Users want each voice listed with a short, stable, lower-case id they can type, such as "espeak-en-us", alongside its description, with the default voice first. `--voice` should accept those ids, and the window's saved voice should come back whether it was stored by its long id or its short one.

Today the batch test only checks that the `--list-voices` output contains "Flite rms" somewhere. It selects a voice by passing "eSpeak NG)", which works only because matching falls back to a substring of a description. That kind of match breaks when a description is reworded or translated, since descriptions follow the user's interface language. Nothing in the catalogue gives a voice a name that is safe for scripts.

I plan to give each voice a short id alongside its description. The id uses only lower-case ASCII letters, digits and single hyphens. The bilingual voices take their id from their English voice ("flite-rms", "espeak-en-us"), a plain espeak-ng voice from its own name, and any other token from the last part of its token id. Ids that collide stay with the first voice that asks for them, and later voices get "-2", "-3" and so on, skipping ids another voice asks for itself. I prefer this to slugging the description because it doesn't depend on the interface language and gives the same id on every run.

Lookup should try the short id first, ignoring case, and then the exact long id. Only the command line keeps the fallback to a description substring. The window gets no such fallback: a saved "eSpeak NG" should leave the default voice selected. The combo box therefore needs to store each entry's token id under its own role so an entry can be found by id. The CLI test should pin these points. Each listed line must be "id<TAB>description" with the id in the typeable form, the ids must be unique, and there must be more than 20 lines. The first line must start with "flite-rms" and still contain "Flite rms". The write test should select its voice with `espeak-en-us`.